Writing prices to Google Play does not work yet: the Google client's updatePrices always fails with "Google Play price writing is not available yet". Users need to be able to push changed regional prices for subscriptions and one-time products. Those writes should also report usage events to Quentra, the way other price writes do.

Today GooglePlayClient::updatePrices throws StateError unconditionally. The client can read catalogues and current prices but has nothing that sends a write back. The plan is to read the subscription or one-time product, price each changed region in its existing currency, and send a single PATCH of the whole resource. A PATCH refused for a stale regions version is retried once under a fresh version. When changed regions do not get their new price, the call fails with an exception that lists the outcome for each changed row. Emitting usage events means the client needs a QuentraService, so the constructor gains a non-owned QuentraService& placed before the defaulted endpoints. That puts it in the same "must outlive the client" contract as the other dependencies.

Because the constructor signature changes, every construction site breaks. The shared test harness needs a RecordingQuentraService member declared before `client` so it is initialised first. The ad-hoc constructions in the catalogue and auth tests then pass `h.quentra`. The production wiring probably needs the same argument and still needs a look. The new tests should cover several cases:
- the PATCH path and update mask for subscriptions and one-time products;
- the single retry on a stale regions version;
- per-row outcomes when some regions fail;
- the events recorded by the fake service.